The dev server picks a canned fixture response for an interface/api call using only the page number from the form body. Requests that differ only by sort order get the same fixture. Fixtures should also be selectable by the requested sort, so sorted list views can be exercised locally.

Right now handleInterface pulls just the "pn" field out of the form body, and only when isFormBody(req) is true; otherwise the page is an empty string. That single value goes to loadFixture along with fixturesDir, module and action. The "sort" field never reaches the lookup, so every sort order returns the same JSON. I'd rather parse the form once into a map and read both "pn" and "sort" from it than call parseFormText twice. If the body isn't form-encoded, an empty map works fine. Indexing a missing key with operator[] yields an empty string, which keeps the old behaviour for page and gives an empty sort.

loadFixture needs a new sort parameter. It should probably fall back to the page-only or default fixture when sort is empty or no sort-specific file exists, but I still need to check how it builds fixture file names. Tests should pin down that a sort-specific fixture is chosen when present, that the fallback works without one, and that non-form requests behave as before.